In the Best Shots workspace, a burst review states read can land while a scan is still replacing the lists. Today it then reads the current inputs, so it groups a list that is still growing and may start yet another read. The wanted behaviour: such a result is thrown away, no new read starts during the scan, and the states of the new lists are read once, after the scan ends.

Right now `BurstReviewStatesReload::landed` clears `reading_` and `running_`, then calls `owner.currentInputs()`. It compares those inputs with what the read saw, and then either applies the result or reads again. During a scan those inputs belong to a list still being built, so the work is wasted, and the read-again can loop on a moving target. The scanner may also prepare the final list's summaries itself, and grouping the list meanwhile would duplicate that work.

I'll give `Owner` an optional `replacingLists` predicate. When it returns true, `landed` returns early without touching the inputs. It clears `wantedAgain_` and records `dropped_`. `readOnWorker` resets `dropped_` whenever a read starts, so the flag means "dropped and nothing read since". The owner picks it up through `takeDropped`, which uses `std::exchange` and therefore needs `<utility>`. The workspace controller passes `scanner_.isScanning()` as the predicate. In its scan-completion handler it calls `takeDropped()` and reloads only if a result was dropped. I keep this pull model rather than having the reload poll or retry: the scan's end already has a hook, and that keeps this class free of any scanner knowledge. An unset predicate keeps today's behaviour. Tests should check three things: a result landing mid-scan is not applied and does not restart; exactly one reload follows the scan's end; and with no drop, the scan's end triggers no extra read.